The bench harness only reports ratios of our CPU time against a fixed time limit. Some benchmarks need to report other figures, such as memory use against an image size, after the run. These should appear in the same "ratio" output alongside the time ratios, so that one consumer reads them all.

Today main walks Limits() after the run. For each TimeLimit whose benchmark has a recorded CPU time in reporter.cpuSeconds, it prints "ratio name value 1", dividing ours by the limit's seconds. The target is hard-coded to 1 because every entry is a time against a time. A benchmark that measures something else, such as peak memory against a pixel count, has no way to get its number into that output. Squeezing it into TimeLimit would mean pretending a number is seconds.

So I'll keep a second static registry in the anonymous namespace, mirroring Limits(). Each entry holds a name, a precomputed measured value and a free-form target string. A ReportRatio function appends to it and is declared in the header next to TimeLimit. main prints these entries after the time ratios in the same format, with the target string in place of the constant 1. Benchmarks will probably call ReportRatio from inside their run, so entries register at run time rather than at static-init like TimeLimit. A test should check that a reported ratio prints verbatim, including its target, after the time ratios.